Placing a device that needs parameters, such as an LED or display segment colour, a sound emitter's frequency and volume, or a clock's times, gives the placement dialog no panels to fill in. Each type already knows which parameters it asks for, but that never reaches the dialog. The dialog should show one panel per requested parameter, and the type code must still work without a display.

Today the LED, the "$digital" segment, the sound emitter and the ticker each declare their own `requestKinds() const`, returning Color, Sound or Timer. `TDraft` has no such virtual, so these are unrelated non-virtual methods that nothing calls through a base pointer. `TDraft::useExternalRequestFactories` returns an empty list for every type. I will add a virtual `requestKinds()` to `TDraft` that returns an empty list by default. Then `useExternalRequestFactories` can walk it generically instead of every type overriding the factory method. Each existing declaration gets `override`, so the compiler checks that the const signature matches and a mismatch cannot quietly hide the base version.

The panels are GUI objects, and the circuit layer must not depend on them. So the panels come from a maker that the editing tools install through `SetRequestFactoryMaker`. With no maker installed, or when the maker returns null for a kind, that kind is skipped. Headless code then gets an empty list rather than a crash. Tests should install a fake maker and check three things: an LED yields one Color factory, a ticker yields one Timer factory, and a plain draft yields none. They should also check that uninstalling the maker gives no panels.